Nested builders always create their elements with a fresh identity chosen by the framework. When a saved tree of elements is rebuilt through builders, the nested elements lose the identities they were saved with, so references to them break. A caller should be able to state each nested element's identity in advance.

Today `createNested` calls `nested->create(uuid())`, so every element made from a nested builder gets a nil identity, and the framework picks a new one. Top-level creation can be given an identity, but nothing in a builder carries one down the tree. When a serialized model is restored through builders, every child gets a new uuid. Anything that referred to the old identities then points nowhere.

Rather than threading identities through `createNested` or the orchestrator, I'll store the identity on the builder itself. `Builder` gets a `uuid` member that defaults to nil, plus a setter and getter. `createNested` then passes `nested->getIdentity()` to `create`. A nil default keeps current behaviour for everyone who never sets it. The comment on `createNested` needs updating to match. A test should build a parent with a nested builder whose identity is set and check that the child has exactly that uuid. It should also check that an unset builder still gets a framework-chosen, non-nil identity.